When a message addressed to me is read in the Personal list, its copy in its home conference still shows as unread, and the other way round. So the same message comes up as new twice, once in each place, and "next unread" keeps returning to mail I have already seen. Reading a message anywhere should mark it read everywhere it appears. Untouched messages must stay unread. This needs a regression test that checks both directions.

Read state is kept per list slot: session.read.readFlags holds a bit set for each slot, indexed by message position, and TestBit reads one bit. Personal is a pseudo-conference (session.list.pseudoCount counts these) with its own slot. The personal messages keep their real home in their conference, so one message has two positions in two slots. As far as I can tell, marking a message read sets only the bit of the slot being read. The twin in the other slot stays clear, so the same message is offered as unread again. The fix has to map a position in Personal to the conference and position of its home message, and map the other way for a personal message read in its conference. The reader's mark-read path is probably the single place to do this, so every way of advancing through messages gets it.

The test is where I want the most care. Main gets three messages. "A plain one" is not personal. "B for you" and "C for you too" are personal, so Personal lists two entries. One case opens Personal with Enter and advances with "+". It then expects Main's positions 2 and 3 to be read and position 1 to be clear. The other case tabs down to Main, reads all three, and expects Personal's positions 1 and 2 to be set and position 3 to be clear. Personal has no third entry, so that bit must stay clear.

Both cases share one fixture and differ only in name, keys, the list position whose slot they check, and the expected positions. That makes it a value-parameterized suite, named through the param. Each case first asserts that exactly one pseudo-conference exists, so the slot lookup by list position means what I expect. The check walks positions 1 to 3 and compares each bit with membership in the expected list, using std::find, which needs the <algorithm> include. The check of the unread position matters as much as the read ones, so that a marking too wide is caught as well.